When writes are synchronous, every station that commits an update forces the data file to disk on its own. Under concurrent writers this piles up one flush per update on the same header page, and the flushes queue behind each other. We want commits from many stations on one host to share flushes. A writer whose update is already covered by a finished flush should return without flushing again. Durability must still hold for every confirmed update.

Today `sync_after_commit` drops the structure lock and, when `sync_writes` is set, calls `sync()` per update. Several stations overlap on the disk, but each still issues its own flush, and each flush rewrites the same header page. The key file is mapped shared by every station, so its header page is the natural place for a few cross-process words. The layout has room after the key table: a flushes counter at 4072, "committed" at 4080, "synced" at 4088. In `KeyFile` I expose them through accessors built on a private `shared_words()`. It returns nullptr when there is no mapping, when the mapping is shorter than a page, or when 64 + 16 × key count would run past 4072, and callers then fall back to flushing per update.

The mapping is page aligned, so I can use `std::atomic_ref` on the words directly. `note_committed` is a plain release store, because it only runs with the structure lock held for writing. `note_synced` must never lower the value: two flushers can finish out of order, so it uses a CAS loop that only raises. The readers use acquire loads. `flushes_word` hands the engine the 32-bit futex word.

The engine side stores `commit_gen_` and has `sync_through` use two sync locks plus a futex sleep with a 5 ms limit. The format comment and the lock table need updating to match. Tests should pin these down: "synced" never decreases; a file whose key table reaches 4072 still flushes per update; and a waiter covered by another station's flush returns without flushing.